Today ostrel is only useful when started with a "connect?host=…&key=…" argument. Started plainly, it logs that there is nothing to do and exits. It should instead stay running in the notification area as an ordinary desktop mirroring app, with its menu, Preferences and automatic update checks, while hosted mode keeps working as before. Without a reachable X display, and with no receiver named, it should explain this and exit. The help text should describe the tray mode. "--help" should print to stdout, "--version" should print the version, and "--screenshots DIR" should save pictures of the menu and windows for documentation.

Right now main parses the arguments, takes the single-instance lock and starts the program. It makes a QApplication when a display is reachable and a QCoreApplication otherwise, then opens settings and parses the command line into the global Controller.hosted. After that it starts the services and builds a static DesktopUi. If no receiver was named it gives up with exit code 2. The controller is one global ControllerState that ControllerInit resets, and the code has to remember that the parsed command line survives that reset. Capture status text only goes to the debug log. The network monitor is started directly with DiscoveryRestart as its callback.

A tray app cannot work on that global. The menu, the reminder timers and the display-change handler all need the controller, and the UI needs to receive status text. So I am turning the controller into an object that main owns and passes around. It will be wired through ops tables for capture, platform, discovery and audio. The call sites change to match: OnDisplayChange, StopCurrentConnection and ConnectToHost all take &controller, and the capture manager's user pointer becomes the controller. I will parse the command line into a local HostedOptions first and copy it into controller.hosted both before and after ControllerInit, so a reset inside init cannot lose it. Status text goes to DesktopUiPostStatusText with the UI as context. Starting and stopping the network monitor moves behind controller.platform. Discovery is started through controller.discovery. The discovery socket notifier is set up before StartServices, so replies to the first browse are handled on the main thread.

Startup order matters. The UI object has to exist before settings are opened and before ControllerInit, because both the platform ops and the status callback point at it. The QApplication has to survive its last window closing, since Preferences only hides and the tray is the app; it also gets an application name and desktop file name. The window tracker is created with excludeOwnWindows set, so our own windows never show up as capture targets. I retry its creation once if the first attempt fails. The updater is created only for an interactive, non-hosted run, and only when AutoUpdatesDisabled does not say otherwise.

The edge cases are mostly about exit paths. With no display and nothing hosted, the run stops with exit code 2 and a clear stderr message. When a receiver is named but the capture manager failed, a silent run exits 1 without entering the loop, while a non-silent run still shows the tray, and its exit code then comes from app->exec(). A silent run whose ConnectToHost fails exits 1. Otherwise the exit code comes from app->exec(). For a silent run that still has a connection at the end, the connection's failure reason overrides it. The screenshots path does its own teardown and returns without running the loop. The signal handler now switches off quit-when-connection-ends through the UI API rather than through a struct field.

Teardown runs in this order: stop the display watch, always stop the current connection, destroy the UI (windows and updater), stop the network monitor when it was started (that is, when the run is not silent), shut down discovery, then ControllerShutdown frees what the controller holds, and finally EndProgram. Usage now takes the stream, so that --help goes to stdout and argument errors go to stderr.

A test should pin down the argument handling. It should check that --help exits 0 on stdout, that --version prints "ostrel " followed by the version, and that an unknown argument exits 2 on stderr. It should also cover the exit codes of the hosted paths: connection failure, a missing capture manager in silent and non-silent runs, and the no-display refusal. Beyond that, it should check that a silent run never starts the network monitor or the updater.